When a poem database passes its integrity check and is then damaged while a connection is open, the damage is not treated as damage. A read that fails partway looks like a shorter result or a vague error. The saved check stamp still vouches for the file, so the next opening skips the full check, and closing can stamp it again. Writes can go on into the damaged file. A stamp can also be fooled when the modification time is put back. I want damage met at any point reported as damage. The stamp should no longer vouch for that file, no write should start on it, and the process should know which trusted file turned out bad so the user can be told.

Right now the stamp from `dosyaDamgası` is built from four things: the canonical path, the size, the modification time, and the change counter and page count from the header. If it matches the stamp saved at `damgaYolu`, the file is taken as already checked. Any tool can set the modification time back, and a damaged page does not have to move the header counter. So damage can go unnoticed as long as the size and mtime look the same. On Unix the status change time moves on every write and every time the file's times are set, and it cannot be put back that way. I'll add it to the stamp with a small `durumZamanı` helper. On Linux it uses nanoseconds, on other Unix systems it uses whole seconds, and elsewhere it is empty, so those systems get nothing new in the stamp but an empty field.

The bigger gap is what happens once a statement meets damage. `sorunTürü` maps `SQLITE_CORRUPT` to `Bozuk`, but `SQLITE_IOERR` falls through to `Diğer`. For a reader, a page that cannot be read is damage, so it should map to `Bozuk` as well. More important, nothing reacts to the failure. `Query::failedWith`, `Database::fail` and the non-DONE branch of `exec` record `sorun_` and `lastError_`, and that is all. `sağlam_` stays true, the stamp file stays on disk, and `close()` would probably stamp the file again as checked.

I'll put the reaction in one place, `hasarMı(int)`, and call it from all three failure paths. It masks with `& 0xFF` so that extended codes count too, and it acts only on CORRUPT, IOERR and NOTADB. It runs once per connection, guarded by a new `hasarlı_` flag that `açBirKez` resets. When it runs it clears `sağlam_`, so close does not stamp again, and it removes the stamp file, so the next opening runs the full check. I considered checking `sqlite3_extended_errcode` only inside `fail`. That misses `Query::failedWith`, which is where a row-by-row read ends, and a read ending there must count as damage, not as the end of the rows.

There is also a process-wide memory: a function-local static that holds the first damaged path, exposed as the static `Database::hasarlıDosya()`. I set it only when the connection had passed its check, meaning `sağlam_` was true before it was cleared. Check and repair tools open files in order to look at their damage. For them, finding damage is expected and should not be reported as a file the program had trusted. Only the first such file is kept, so later ones do not overwrite it.

`begin()` should refuse on a connection whose `hasarlı_` is set. It sets `sorun_` to `Bozuk` and returns through `fail`, because `BEGIN IMMEDIATE` followed by writes would spread the damage. `commit` and `rollback` stay as they are. I'll also add `hataMetni()`, which gives the Turkish text for the problem plus the raw engine message when there is one, so callers like the export code can show a cause. The other call sites that read `sorun()` still need a look to confirm they handle `Bozuk` coming from IOERR.

The test builds a table of about 2000 rows, closes it, and opens it read-only. It confirms `sağlamMı` passes, that the `.denetim` stamp exists, and that `hasarlıDosya()` is empty. Then it overwrites 64 bytes at every other 16 KiB offset and reads the whole table. It must pin down several things: `q.failed()` is true, fewer than 2000 rows came back, `hasarlı()` is set, `sorun()` is `Bozuk`, the stamp is gone, `hasarlıDosya()` names this file, `begin()` fails, and after `close()` the stamp has still not come back.